The end-to-end tests for the server views each wait for things with their own hand-written loop: a deadline, a check, a sleep, and the check again. Every copy differs slightly in its step, its order and what happens at the limit. Some, like the wait for the interfaces to start a second time or for the first metrics scrape, simply fall through on timeout without saying which wait gave up. I want every wait in these tests to follow one pattern, report by name when it runs out of time, and keep the same limits and results the tests rely on today.

In this file, AwaitStatus runs `paxelle status` once and then, until the exit code and text match or the deadline passes, sleeps 100 ms and runs it again. AwaitLines does the same with ReadText and CountOf on a 50 ms step. The restart test spins on CountOf(ServerLog(), ...) for up to 30 seconds, and the scrape test re-scrapes until paxelle_interfaces_up reads 1, for up to 5 seconds. None of these loops says anything when the deadline passes. The restart loop and the scrape loop leave the outcome to the EXPECT that follows, and that EXPECT only shows the log or the body. The other e2e files hold the same pattern, with ASSERTs inside some of the loops.

I plan to replace each loop with a call to testing::WaitFor, the shared helper the other e2e files are switching to. It takes a description, a predicate, a limit and a step. Because the predicate is a lambda that writes into a captured variable (result, content, before), the value left behind is the one from the last check, just as the old loops returned their last reading. AwaitStatus and AwaitLines are documented to return their last result whether or not the wait succeeds, so they ignore the helper's verdict and let their callers judge. The restart and scrape tests wrap the call in EXPECT_TRUE, so a timeout now names "the interfaces to start again" or "the first status refresh". The EXPECTs that follow stay as they are, so the log and body still appear in failures.

I keep the limits: 10 and 30 seconds where the callers pass them, 5 seconds for the scrape, and 100 ms steps for the status and scrape polls. For AwaitLines and the restart wait I use kPollStep, which the base fixture file defined as 20 ms and which probably moves into shared code alongside the helper. That makes those two polls a little tighter than the 50 and 100 ms they used, which is harmless for reading a file and the server log. I also drop the <thread> include, since nothing here sleeps directly any more. I still need to check that the rest of the file does not use std::thread.

One edge case is that the old loops always took at least one reading before looking at the clock. I need WaitFor to evaluate the predicate at least once, and to check once more rather than sleep past the limit. Otherwise `content` or `result` could stay empty on a short limit. The helper should return an AssertionResult, not a bool, so that EXPECT_TRUE can print the description and the limit. The durability file's WaitForRequests already changes its return type to that.

As for tests, these are the tests themselves, so the point is that they behave as before when they pass. The restart test should still count exactly two "Interfaces initialized successfully." lines, AwaitStatus should still return exit 0 after the restart, and the scrape test should still see interfaces_up at 1 with no unparsed lines. When something hangs, the failure should name the wait that ran out.